The scale list's "Apply mapping" menu lists keyboard maps from only one mappings folder. It ignores the user's preset folder, unlike the insert menus, which list scale presets from both the machine's and the user's folders. The menu should list the .kbm maps of both folders, with their sub-folders as sub-menus, and picking any listed map should apply it to the selected scales. Dragging rows should also show the scale's name, with a "+ N more" count when several rows are dragged.

Right now buildApplyMappingMenu asks a separate mappingsFolder callback for one folder, then fills a CPresetSubMenu from it with fillMenuFromFolder. The user's Mappings folder never shows up. The insert menus get their split of main folder plus an entry for the other one through the editor's preset-menu filling. I'd rather reuse that (the VaneEd fillPresetMenu path, with "Mappings" as the subfolder and {"kbm"} as the extension) than add a second callback for the user folder. That also lets the mappingsFolder member and its wiring in the area's registerWidgets go away. The header comment on presetsFolder then has to say it only sets where "Load files..." starts. The editor is reached through a dynamic_cast, so without a VaneEd the menu just keeps its fixed entries, and the trailing separator gets dropped as it is now.

One catch is in mappingAction. It treats only index >= 2 as a preset, because the main menu has "Mapping preset" and "Import kbm..." ahead of its separator. Entries in a sub-folder menu (kMappingPresetFolders) start at 0, so index 0 there has to apply as well. The test should pin the menu titles (machine maps, then a sub-folder, then "User"), check that a symlink loop is not followed and that non-.kbm files are skipped, and check that choosing entry 0 of the User sub-menu changes the mapsize.

For dragging, the row should build a picture from the scale name and pass it to doDrag. I'll expose a dragLabel helper so tests can check the "... + N more" text. I'll also add getRowMenu so tests can reach the prepared row menu.